Today a JSON value can only be written in one go: the writer walks the whole value into its output string before it returns. For large bulk bodies that means building the entire body in memory before any of it can be sent. We want the writer to be able to stop once its output reaches a given size and later carry on from exactly where it stopped. The pieces joined together must match what a single write produces, repeated member names included. That way a large value can go out in bounded pieces, for example as an HTTP body fed piece by piece.

The writer's `Write(const JsonValue&)` walks the document tape from the value's index to `SubtreeEnd` in a single loop. Its state lives in locals: the current node `i`, the `stop` bound, a `separate` flag saying whether the next item follows a sibling, and a stack of `Return` entries. A repeated name writes its newest value, found through `MemberValue`. A `Return` remembers where that value's subtree ends and where the walk resumes, which is the node after the name's first value. The anonymous helper `ValueOfName` pushes these entries. Because all of this state dies when the function returns, nothing can be paused.

My plan is to move that state into an object the caller holds, a `JsonWalk` built from a `JsonValue`. It keeps the document pointer, the current node, the stop node, the return stack and the separate flag. The writer becomes a friend so the state stays private. `Return` moves into the walk, and I inline `ValueOfName` into the name case, since it would otherwise have to reach the walk's private type. The existing `Write(value)` becomes a thin wrapper: it builds a walk and calls the new `Write(walk, limit)` with the largest `size_t`, so the one-shot path keeps its current behaviour. I'd rather not write each node to a side buffer and slice it afterwards. The tape walk is already iterative, so saving its locals is cheap and keeps output in the one growing string.

The limit check must sit at the right point in the loop. I check after popping any finished returns and after the stop test, but before writing the next node. A walk that is already done then reports true even when the output is over the limit. A saved position is also never the end of a winner's subtree that still has a pending return. I compare `size()` against `limit`, which needs a public `size()` on the writer that counts from `out_`. A scalar is written whole, so a piece can run past the limit by one value, and the header comment should say so. Before returning, whether paused or done, I store `i` and `separate` back into the walk. The return stack is used by reference, so it needs no copy back.

The test should pause after every node. That means calling with `limit = size() + 1` until the call returns true, then comparing the output to `ToJson`. The inputs should cover nested empty containers, escapes, unusual numbers and, most importantly, repeated names whose winner is itself a container with repeats inside. The test should also check that more than one call happened. The bulk builder and the HTTP post path are expected to use this to stream bodies in pieces, and they still need a look.